Exporting the grid to a workbook turns every cell into text, including cells that were never edited. Those cells are decoded from the archive's CP1252 bytes and then written out again. Unedited cells should go to the workbook straight from their stored bytes, with no trip through text. That cuts per-cell work on large exports. Edited cells must still export exactly as typed.

Today the export builds a QStringList per row through exportedCells, and exportedCells calls cellText for each column. cellText returns the edit from m_edits if there is one. Otherwise, for rows below m_cards, it slices m_text between the m_ends offsets and decodes that slice with cp1252::toUnicode. The writer then has to encode those strings again, so every untouched cell pays for a decode and a re-encode. I'll split cellText into editOf, which returns a pointer to the edit or nullptr, and storedBytes, which returns the raw view or empty when row >= m_cards. Then appendWorkbookRow can emit each cell from whichever source applies: workbook::appendCell for edits, appendCellFromBytes for stored bytes. It wraps each row in appendRowStart and appendRowEnd. cellText keeps its current behaviour for display.

The caller in ExportWindow moves from writeFile to writeRows and passes a lambda that appends into a QByteArray. A test should check three things. Unedited cells containing non-ASCII CP1252 characters must come out the same as through the text path. Edited cells must still win over stored bytes. Empty rows past m_cards must produce empty cells.